The layouts page on the site tabs compares RAID layouts, but the figures that decide what a failed disk costs each layout (the disks' annual workload rating, unrecoverable read error rate, and rebuild speed while recording) cannot be entered beside that comparison. Put these disk data-sheet fields on the layouts page, in Tab order. The page must stay no taller than the recorders' page, so the groups keep their rows on a laptop screen.

Today BuildSiteTabs builds the layouts page as just the layouts_ reading table with a fixed minimum height of 70, followed by the count note. The disk fields are defined elsewhere as a kDisk array of three FieldBoxEntry records for workload, URE and rebuild speed, reachable through DiskBoxes(). I lay them out in a QGridLayout with AddFigureRow in a single row: name, box, and unit, with the column index going up by one per entry. A stretch on column 3*column pushes the row to the left. Putting them on the layouts page beside the comparison they drive makes more sense than adding them to HardwareBoxes' two-per-row grid.

The extra row makes the page taller, which would push the groups' rows off a small screen. So the table's minimum shrinks by the disk row's size hint: max(70 − hint, 40). The floor of 40 keeps the table usable if the hint is large. SetFocusOrder also needs to chain the disk boxes after recorderTable_ and before layouts_. A test should check that Tab order and that the layouts page's minimum height does not exceed the recorders' page.